The exchange harness and the exchange tests still install a bare alert function through the old alert header. The data layer now routes alerts through a person object set with data::SetPerson, so this setup is out of date. The harness should install a person that aborts if a request ever alerts, keeping the rule that requests never alert, because an alert would hold the server.

Today the Exchange harness includes lib/data/alert.h. In its constructor it calls data::SetAlertFunction with a lambda that calls std::abort. The data layer now takes a data::Person, installed with data::SetPerson, and the escalation header declares it, so the harness moves to that interface. Person::Alert has to be overridden, so I write a small AbortingPerson whose Alert calls std::abort. That needs <cstdlib>. I make it a member of Exchange. SetPerson stores a pointer, probably not an owned copy, so the object must outlive its use. A member lives as long as the harness does, which a local in the constructor would not. I declare person_ beside clock_ so it exists before the constructor body runs. A comment on the class records the reasoning: request waits log rather than alert, and an alert would hold the server.

The ExchangeFixture and RecordEditTest make the matching change. They use testing_support::ScriptedPerson to record alerts or to run script actions, and clear the person in TearDown. The harness only needs to abort, so a scripted person is more than it needs. What to pin down: running requests under the harness must never reach Alert. ExchangeFixture's TearDown keeps checking that alerts_ is empty.